The info command shows only the header. It should also say whether script drives a movie, which tags the player skips, and why reading stopped when a file is damaged.

Today a read that fails partway gives no account of how far it got or why. What was read before the failure should stay usable, and the reason should be reported alongside it.

Separately, the movie model header does not build under GCC. The edge-record comment also leaves it unclear what a curve's anchor delta is measured from.

The movie model has no place to record a partial read. The info command can report a thrown `swf::EMovieError`, but then it gets no movie at all. I want `Movie` to carry a `ReadError` string that is empty when the whole file was read. When reading stopped, or a tag was dropped, it says where and why, and what came before stays in the movie.

I prefer a string to a bool because the caller prints it as the read error line and as `read_error` in JSON. Fatal failures can still throw and take the existing catch path. The reader still needs a look: it has to fill the field instead of throwing when it hits a truncated or malformed tag partway through.

Three declarations don't compile with GCC: `Gradient Gradient;` in `FillStyle`, and `Depth Depth = 0;` in `PlaceObject` and `RemoveObject`. Each member reuses its type's name, which changes what that name means inside the class scope, and GCC rejects that. Qualifying the types as `swf::Gradient` and `swf::Depth` keeps the member names that callers already use, so no call site changes. Renaming the members would ripple through every user.

The `ShapeRecord` comment says edge deltas are relative to the pen. For curves that is ambiguous, because the file stores the anchor relative to the control point. I'll state that the model measures the anchor from the pen too. I should confirm the reader converts it that way.

Tests should check these cases. A truncated movie keeps its earlier frames and has a non-empty `ReadError`. A clean file leaves `ReadError` empty. A curved edge's anchor comes out as pen-relative.